Checking a zone results file only yields a three-way state plus the count. Whoever calls it must turn that state into the console message: "# Error al abrir fichero entrada <name>" when the file cannot be opened or its count is unusable, and "# Error fichero entrada incompleto <name>" when records are missing. The wording therefore lives away from the check, and a separate zone-counting entry point repeats the same reading. I want one check that reports whether the file can be used, the count it read, and the exact message to print, so every caller reports these faults the same way.

Today checkZoneFile opens the file and reads the count, or sets -1 when the file cannot be opened. It returns ZoneFileState::unusable for a negative count and also when the end position cannot be found. It returns incomplete when the size is below kCountBytes plus count times kZoneRecordBytes, and usable otherwise. Beside it sits countZones, which does the same open and read but only returns the count. The state enum tells a caller what went wrong, but not what to say. The message text has to be built wherever the state is consumed, which is probably the dialogue code.

The only thing a caller does with a state other than usable is print a fixed line naming the file and stop. So I'll have checkZoneFile return a bool and fill an error string with that line. A caller then cannot pair the wrong words with a state. I could keep the enum and add a function that maps a state to a message, but that leaves two things to keep in step for no gain. countZones goes away because checkZoneFile already hands back the count as read.

The count must still be filled when the check fails, exactly as read. That is worth pinning down because short files behave oddly. A file of 1 to 3 bytes leaves -1 with its low-order bytes replaced by the file's, so it stays negative and lands in the open-error branch. In the new body I compute the size before testing the count and fold "count < 0 || size < 0" into one branch. For a file that never opened, clear then seekg then tellg should give -1, and the result is the same open-error message either way. A stored negative count also gives the open message, not the incomplete one. That matches today's unusable mapping. A header-only file whose count promises two records is incomplete. Trailing bytes after the last record are ignored, and a count of zero is usable.

Beyond this file, the header comment has to describe the new contract, and callers have to switch to printing the returned error. I'll also give the "# Error al leer fichero entrada" text a home next to the check, for a file that passed the check but then could not be read. The fault-table tests probably need to compare the printed console text against these strings. That text must not drift, so the messages should be byte-for-byte what the tool prints now.

In the unit tests I'll fold the verdict, the count and the error into one small struct with equality. Then each case becomes a single EXPECT_EQ against an expected triple. The struct also gets an operator<< that prints the count in hex, so the partial-byte cases read as ffff0005 and ff030201 on failure. I compare the count as uint32 so those values can be written directly.

The cases to keep are these. A three-zone sample is usable with an empty error. Missing and empty files give -1 and the open message. The two-byte and three-byte files give their spliced counts and the open message. A stored -5 gives the open message. A file cut by one byte, and a header-only file, give count 2 with the incomplete message. A file with trailing bytes is usable, and a zero count is usable. The test for the negative stored count is renamed to say it is unusable, because it no longer checks a raw return value.